When the installed HotSync conduits change while a settings window is open, pressing OK can write a choice to a different conduit, or save some rows before the change is noticed. The window should check every row against the installed conduits before saving anything. If a row no longer matches, it should name that row, save nothing, and reload the list, keeping the user's choices for conduits that are still installed. When reading a conduit fails for another reason, the user should see that failure, not a later one. Windows should also be able to show a conduit's whole name, not only the 15-character fitted one.

Today each window guards its writes through AddressKnownConduit, called with an index, the creator id it expects and the name it showed. The function reads CreatorIdAt for that index. If the conduit is gone or another one now sits there, it throws RosterChangedError. Because it checks one row at a time, a window that addresses rows as it writes them probably saves the early rows before a later one turns out to have moved. That leaves the user's choices half applied. A window also has to carry the expected id and shown name for every row itself and pass them in on each call.

I want one object per window that remembers, for each row, the creator id and the fitted display name it showed. I'll call it RowConduits, holding rows with clear, add, size and creatorAt. It exposes verify, which checks every row before anything is written, and address, which re-addresses one row the way AddressConduit does. Both go through a private creatorIdAt that does the check AddressKnownConduit did, so the messages are built in one place. The shared opening sentence goes into a local string. The loading path in each window has to clear and refill this object, which is why FrmAdv's loadRows now starts with m_rows.clear(). Other windows that used AddressKnownConduit need the same move and still need a look. RosterReloadedAdvice gives them a shared, translatable tail for the message once they have reloaded.

One failure path needs care. When CreatorIdAt throws a HotSyncError, the current code asks ConduitCount whether the index is now past the end. If it is, the conduit was removed, which is a RosterChangedError. If not, the original error is rethrown. But if ConduitCount throws as well, its exception escapes and replaces the real one. The real one is the error that now carries the user-facing summary from the dispatch wrapper. So I capture std::current_exception before asking for the count. If the count cannot be read, I rethrow that saved failure; otherwise the logic stays as before. That is why the file needs the exception header.

I am separating names as well. ConduitDisplayName returned only the 15-character fitted name, so a window could never show the whole thing. I'll split the table lookup and the fallback to ConduitName into ConduitFullName, which returns the unfitted name. ConduitDisplayName becomes FitDisplayName of that. LoadRoster fills both fullName and displayName on each ConduitRow, fitting once from the full name instead of asking the library twice. RowConduits keeps the display name, because the messages quote what the user actually saw, trimmed of the trailing padding.

Edge cases: the row index is bounds-checked with at(), so a bad row throws instead of reading garbage. An index past the new count counts as removed. An id mismatch reports the place, one-based, and the creator now there. verify stops at the first mismatching row, so the message names that row only. address repeats the check just before LoadConduit, because the list could change between verify and the write.

Tests should pin down a few cases. verify throws RosterChangedError for a removed conduit and for a swapped one, with the expected wording and one-based place. When CreatorIdAt and ConduitCount both fail, the CreatorIdAt error is the one that surfaces. A row past the count is reported as "no longer installed". address loads the conduit only after the check passes. ConduitFullName returns the table names and library names unpadded, while ConduitDisplayName stays exactly 15 characters.